MFile can only read games from a file it opens itself by name, or from memory. The scan code now takes its input from other sources, such as an already-open stream the caller manages. MFile should read such a stream under a given name without closing it when done, since the caller still owns it.

Today MFile::Open takes a path, fopens it into Handle, and Close always fcloses Handle when it is non-null. That works because MFile is the only owner of what it opens. Handing it a caller's FILE* would close the stream behind the caller's back, and the caller would probably close it a second time. So I add an ownership flag next to Handle. It defaults to true in the constructor. Close only fcloses when the flag is set, then resets it to true, so a later Open by name behaves as before.

The new entry point first closes whatever is open. It refuses a null stream with ERROR_FileOpen. It allocates FileBuffer if needed, sets read-only mode and the regular type, records the name through SetName, and starts Start, Current and End at an empty buffer so the first read fills it. The header needs the declaration and the member. Tests should check that Close and the destructor leave the caller's stream open and usable. They should also check that reopening by name afterwards closes its own handle again.